The mode constants for NormalizzaValore have Italian names (Testo, Numero, Valuta, Decimale, PuntoDecimale), while code around them is named in English. They should get English names that say what each mode does, with callers updated and behaviour kept exactly the same.

The mode namespace holds five int constants, 0 to 4, that pick how NormalizzaValore filters a value. Text upper-cases and turns the apostrophe into an acute accent. Number keeps digits, comma, minus and dot. Currency turns a dot that has two characters after it into a comma. Decimal also formats Italian two-decimal amounts. DecimalPoint turns a comma into a dot. The Italian names clash with the English names around them and do not read well for English speakers. I am renaming only the constants, not their values or comments. NormalizzaValore keeps its own name for now, since it is probably used in many more places.

Every use of the old names has to change at once, or the build breaks. That includes the switch and the empty-value and two-decimal checks in NormalizzaValore, the parameter normalising, readPrintedAmount, formatNumberField, convertOne, the NuovoMD Return-key handler, and storedPosition. The values stay 0 to 4, so any caller that passes a plain int still works. A test needs nothing new beyond the existing NormalizzaValore cases. The build itself catches any old name I miss.